The riser diagram window does not always open on the whole diagram. For a tall building whose labels would be too small to read, it opens on the diagram's width around the boiler's level instead. That special opening view is unexpected, and it complicates the canvas. The window should always open with the whole diagram fitted, and keep it fitted while resized, until the user zooms or pans.

The print dialog should remember the choice the user wanted rather than the one that was applied. The status line should wrap so its commands fit a small screen.

Right now RiserCanvas keeps one of three views: Opening, Whole or None, and it starts as Opening. In keep(), Opening first fits the extents. If a section label of kReadableTextMm would then be drawn under kReadablePixels high, and fitting the width gives a larger scale, it builds its own transform instead. That transform is canvas-wide and centred on diagram_.boiler.y, clamped so the drawing's top or bottom edge comes no further in than the margin. Readability is moving to the printed page, where the layout reports readable() and tiling keeps texts whole. So the on-screen heuristic can go. I'm dropping openingView() and the Opening value, and kept_ starts as Whole. keep() then just sets view_ from RiserFit and calls update(). fit()'s comment now says it is the opening view. Any caller of openingView() probably needs switching to fit() or removing; I still need to look for them.

In the window, printChoice_'s comment changes to say it holds the last choice wanted. The dialog now reports both choice() and wanted(). The page size comes from the applied choice, and only the wanted one is stored. A test should check that a very tall diagram opens fitted whole, and stays fitted on resize until a zoom.